The update notification window carries its own copy of the main window's palette and its own fallback style sheet for the green "Success" download button. The colours and button rules are duplicated here, so the window can drift from the main window's look whenever the shared palette or button styling changes. The update window should take the same colour record the rest of the application uses and show exactly the shared button look. Callers should pass that shared record. Behaviour, defaults and child object names stay as they are.

Right now the update notification window takes an UpdateWindowColors struct declared in its own header. It holds success, dark, danger and success_hover colours plus an optional button_style_sheet string. In the constructor, if that string is empty, the window builds its own rule set for QPushButton[qxStyle="Success.TButton"]: background, hover, pressed and disabled colours, padding, font and border radius, all written inline with the colour fields substituted in. So this window keeps a second definition of the main window's success button. Nothing ties it to the real one except that someone remembers to pass the sheet in.

The project already seems to have a shared colour record in common/widgets/colors.h, which the operator profile dialog is starting to use for its danger colour. I'll change the constructor and show_update_notification to take const ColorRecord&, keeping the {} default, and delete UpdateWindowColors from the header. For the button look, I'll include common/widgets/styles.h and call button_style_sheet(colors) rather than keep the inline string. I could have kept the string and fed it from ColorRecord fields, but the point is one definition of the button. I still need to check that button_style_sheet actually produces rules for the Success.TButton qxStyle property, because the download button keeps setting that property. If it doesn't, the button loses its styling without any error. I also need to check that ColorRecord has every field the window reads elsewhere, such as dark or danger for the heading and critical label.

Every caller that builds an UpdateWindowColors, probably the main window and the tests, has to switch to ColorRecord. The old button_style_sheet override goes away. A test should construct the window with default colours and confirm two things: the download button still carries the Success.TButton property, and the window's style sheet matches button_style_sheet for the same record. It should also check that the button is still disabled, with the tooltip, when no download URL came back.